When the user opens the automation panel from the toolbar, or clicks a cell in the folder table to edit that folder's options, the panel can appear underneath the table. It may be partly hidden or flicker behind the list as the table repaints, which makes it hard or impossible to use. Both panels should always come up on top of the table, fully visible and usable, every time they are opened. That should hold whether it is the first opening or a later one, and whether the table refreshes while the panel is showing.

Right now the toolbar command for kAutmatebtn calls autopanel_->Show(true), and FoldergridClickCell calls folderoption_->Show(true) after loading the options. Both panels and the list view are child windows of the form. Show only changes visibility and does not change Z-order. A panel that sits lower in the sibling order than the grid stays behind it. The grid is also created without WS_CLIPSIBLINGS, so when it repaints it draws straight over any sibling that overlaps it. That is probably why the panel shows up and then gets overdrawn by rows or gridlines.

I'll fix both parts. First, a small helper, ShowInFront, will call SetWindowPos on the panel's Handle() with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW. That one call raises the panel to the top of its siblings and shows it, without touching its position or size. I'm choosing this over adding a separate BringWindowToTop call next to each Show, because one helper keeps both call sites the same and uses a single API call. Second, the grid gets WS_CLIPSIBLINGS in CreateGrid, so its own painting skips any area covered by a sibling above it. Raising the panel alone would not stop a later grid repaint, for example from RefreshTable, from painting over it. Clipping alone would not help a panel that is below the grid in Z-order. Both are needed.

The panels may already be visible when the user opens them again. SWP_SHOWWINDOW on a visible window is harmless, and HWND_TOP still brings it forward again. I should check that MovablePanel::Show doesn't do extra work these paths rely on. A test should open each panel over the grid, force the grid to repaint, and then check that the panel is above the grid in sibling order and is still drawn on top.